When converting an old Paradox vocabulary table fails, for example because the disk is full, the error names a hidden temporary file next to the table that the user never saw. The message should name the table itself, and the failed conversion should leave nothing behind. Hidden work files left by a program that was killed part-way should not pile up in the language and data folders either.

Right now WriteConvertedTable writes into a path that, during an in-place conversion, is a hidden QTemporaryFile beside the table, built from folder, a dot, the table name and "-XXXXXX.tmp". If the engine throws, the handler removes tablePath and rethrows as is, so the EngineError message carries the temporary file's native absolute path. The test wants a full disk under FileSizeLimit to give an error ending in ": Caesar.ol" with no ".tmp" in it, the table's bytes unchanged, and the folder's file list the same as before. I could make the engine take a display name, but its messages are built elsewhere. It is simpler to catch the EngineError at this point and swap the written path for shownName. I match the path the way the engine probably prints it: absolute, cleaned, native separators. If the message does not contain that path, or the error is some other exception, I rethrow it unchanged. The helper runs inside the catch block, so a bare throw brings back the active exception, and it is marked [[noreturn]].

Other files will need to find leftover temporaries at startup, so the naming of the temporary file has to live in one place. The conversion therefore takes its template from platform::conversionTemporaryTemplate, in the same way the move and restore code take theirs.